The Qt front end and its tests raise a batch of static-analysis warnings. The lint run should come back clean so that new findings stand out. Behaviour, output and exit codes must stay exactly as they are today.

In the soak driver, the private helpers `control` and `takes_input` in `QtSoak` return values that a caller could drop without any complaint. In `main`, the result of `std::fprintf` is ignored silently when the game ends with a nonzero code. Both patterns are what checkers flag as a missing `[[nodiscard]]` and an unchecked return value. I mark the two helpers `[[nodiscard]]`, which also wraps the long `control` line. I cast the `fprintf` result to `void` because a failure to write to stderr leaves nowhere to report it. We still return `EXIT_FAILURE`. Checking the return value and branching on it would add a path that could do nothing useful.

The same cleanup reaches other files. Member functions that use no instance state become `static`, such as `QtGame::handle` and `QtPlatform::text_of`. Plain struct fields get default initialisers. A vector gets `reserve` before it is filled, and parameter names are made to match between declaration and definition. I expect no behaviour to change. The existing layout and startup tests should pass as they are, and the lint run is the real check.